The custom image store tests have grown into a long run of tiny cases, each with its own fixture setup and temporary folder, separated by section banner comments. Many of them restate what neighbouring cases already check. The file is slow to read and costly to keep in step with the store. The same bloat is in the neighbouring image, node icon and free image test files. I want a leaner suite for the store. It should still pin the behaviours people rely on: hashing and storing, the size rules on import, loading, deleting, copying and the default hat icons.

Right now the fixture builds a temporary folder, a store and a capture of posted notifications for every case. Many of those cases check one or two expectations that an earlier case has already set up. The paths, clip-art prefixes, hash format, missing-folder creation, folder-less store, sub-pixel limits, per-case cache, damaged thumbnail, dropping unused cache entries, delete-all, listing filter, multi-copy and shared-store identity cases each take a whole test. Some also restate facts pinned elsewhere in the file. The lower-case SHA-1 naming is already tied down where an import is compared with lowerHexSha1 of the PNG data. The ".png" file layout is already checked where the stored bytes are read back from the folder path.

My approach has two halves. I drop the cases whose value is mostly duplicated or incidental, and I fold the small, closely related ones into the test whose setup they already share. I could instead leave every case and only strip the banner comments. That keeps the cost, though, and the point is fewer fixtures and a file that reads as a short list of behaviours. I also remove the banners, since with fewer tests they no longer help.

For the merges I need to keep the meaning while the state piles up inside one test. In the minimum-size test I add the static checkMinimumImageSize checks for 24 by 24 and 0 by 0 after the feedback count is asserted, so they cannot disturb it. The thin 20000 by 24 import goes into the scaling test and must still come out 320 by 1, with a message saying it is never scaled to nothing. The within-limit 300 by 200 conversion follows in the same test, along with its hash check. Unknown hashes and the undecodable "garbage" file share one test, since both simply expect nullptr.

The notification counts need care. In the copying test, a copy of a hash the source lacks has to leave the posted count at 1, so I place it before that assertion. The externally imported hash then has to become the second posting, at index 1, marked ImageAdded. In the unused-images test, the "only the local store deletes" check can't reuse _store's folder, because the local store there is built on it. So I use a fresh store under "Other" and expect deleteUnusedImages({}) to return 0 with one file left. For the same reason the one-image-no-hats case moves to "Other", because _folder is about to be filled with the six hats.

Some coverage is dropped outright: the delete-all loop, copyImages over a vector and a set, the listing filter for non-PNG and upper-case extensions, re-making an unreadable thumbnail, dropUnusedImages, and re-binding the shared local and clipboard stores. I accept that trade here, but whether any of these paths is checked elsewhere still needs a look. I should not assume it is.

What the remaining tests must pin is the contract callers depend on. That means one hash and one notification for duplicate data, and PNG-only storage with other types converted. It means the 24-pixel minimum with user feedback, scaling to the limit without reaching zero, and nullptr for unknown or bad files. It also covers silent local-only pruning, copying once, and the hats returning only in an empty folder. The companion image, node icon and free image test files get the same pruning and merging.